The test helper that plays the authority's side of the websocket never frees the sockets it accepts. Each accepted connection is left alive after the helper is gone, and a reconnect drops the earlier one without freeing it. That noise makes leak checks on the tests unreliable. Each accepted socket should be freed when it is replaced or when the helper goes away.

Right now `Authority` keeps the result of `server_.nextPendingConnection()` in a raw `QWebSocket* socket_`. Nothing ever deletes it. As far as I understand Qt, the server does not take ownership of the sockets it hands out; I'll confirm that against the docs. If so, the socket outlives the helper. A second `newConnection` also overwrites the pointer and orphans the previous socket. I could parent the socket to something or add a destructor with `delete`. Holding it in a `std::unique_ptr<QWebSocket>` covers both cases: `reset` frees the old socket when a new one arrives, and the member frees the last one on destruction.

Member order matters. `socket_` is declared after `server_`, so it is destroyed first, while the server still exists. Calling `reset` inside the slot is fine, because the sender there is the server and not the socket being deleted. The `connect` call needs `socket_.get()`. The file probably needs `<memory>` included, which I'll check. A test should pin down that a reconnect still records messages into `heard`, and that the suite runs clean under a leak checker.